When the configured clip filename is near or past the folder's name limit, a save can fail. This happens when the name fits alone but not with its " (2)" number, or when the setting is simply too long. Every save should still produce a whole clip under a name shortened to fit, shortened without splitting a character, and a warning should say so.

Today clip_file_name yields "name.mp4", then "name (2).mp4", and so on, without regard to the folder's byte limit. The temporary ".part" name is already cut to fit, so the write succeeds. The failure only appears at the final move to the real name, for example when a 251-byte stem plus " (2).mp4" goes past 255. A 252-byte stem is refused outright, and the existing test expects that refusal. I want to fit the name up front. I'll split a name into stem and number, keep the number and ".mp4" whole, and let the stem give way using utf8_prefix so the cut lands before a character. The limit comes from name_limit, which is NAME_MAX when the folder does not exist yet.

The same fitting has to apply to next_clip_path, the fallback save_clip uses when a name is taken meanwhile. save_clip must also cut an over-long requested path before writing. Each cut logs a warning naming the shortened file. Tests should cover ASCII, three-byte and four-byte characters, with exact byte counts for the bare and numbered names. They should also confirm that only whole clips are left in the folder, and that the warning appears.